Calls to the article and index view functions pass bare 0s and 1s as their mode arguments. That covers destroying a view, laying out a new buffer, and drawing with or without erasing. Reading a line like DestroyArticleView(view, 1) or DrawArticleView(&printView, 0), you can't tell what the number means without opening the declaration. Every call site, in the tests, benchmarks, printing and search code, should say in words which mode it asks for. Behaviour must stay the same.

Today the printing tests pass 1 to DestroyArticleView in TearDown, 0 when tearing down the local printView, 1 to LayoutArticle, and 1 to DrawArticleView before taking the snapshot. The parameters behind these are releaseView, releaseOld and erase, all plain int32_t, so a literal says nothing about intent. The index header already declares the same trio for DestroyIndexView, LayoutIndex and DrawIndexView. The plan is for its comment to say that those use the article view's flag names. So one set of names can serve both views.

I'll give each argument its own pair of names: kKeepViewRecord/kReleaseView for destroy, kKeepPrevious/kReleasePrevious for layout, and kNoErase/kErase for draw. One shared true/false constant would read wrong in at least one of those places. I'm keeping the parameter types as int32_t rather than switching to enum types. That way the signatures and any remaining callers compile unchanged, and the names only have to equal the old 0 and 1.

The edge case to watch is mapping each literal to the right name. In this file, 1 in TearDown becomes kReleaseView and 0 for printView becomes kKeepViewRecord. The printView case matters because that record is a stack object whose text is borrowed. The 1 in LayOut becomes kReleasePrevious, and the 1 before the snapshot becomes kErase. The same mapping has to be applied in the clipboard tests, search's ShowHit and TakeArticle, the print code's borrowed-text layout and page loop, the index benchmarks, and the tree tests. The existing tests, such as PrintingLeavesTheScreenViewExactlyAsItWas, should pass unchanged, which pins down that nothing behaves differently.